On Windows the main window's system menu offers only About and "Frame log...". "Monitor...", "Save profile..." and "Apply profile..." appear only in the Linux program's context menu. Both platforms should list these three entries after the frame log and open the same monitor and profile windows, so Windows users can watch readings and save or apply profiles too.

Today CConfigDlg::OnInitDialog adds About (when its string exists) and "Frame log...", then calls AddPlatformMenuItems. OnSysCommand handles About and the frame log, and sends every other entry to OnPlatformCommand. On Linux those hooks add and dispatch the monitor and profile entries. On Windows they add nothing and return false, so the entries never exist there. Since the monitor and profile windows are now meant to be shared by both platforms, there is no point in keeping the menu per platform. I will have OnInitDialog add the three entries directly and OnSysCommand dispatch kMonitorCommand, kSaveProfileCommand and kApplyProfileCommand to OnMonitor, OnSaveProfile and OnApplyProfile. Then both platform files can drop the two hooks.

This means OnMonitor has to move out of the Linux file into shared code. The header also needs to declare m_profileDlg and the new load/apply pair. Any command OnSysCommand does not recognise should simply be ignored. A test should send kApplyProfileCommand through OnSysCommand with a file chosen in the file dialog. It should check that the profile window opens, compares first, and writes only the parameters that differ.